The insight part of the store is read-only, but it does not own what it shows. Its findings, insight engine and advice-at-open flag each pass through a separate accessor on the store. The store should hold that state as one unit that the part reads directly. Views would then depend only on that unit and its change notice, and not on an ever-growing set of store getters.

Today InsightState inherits StorePart's constructor. insight(), findings() and adviceAtOpen() are defined out of line, and each forwards to a matching getter on Store. So the store keeps these as loose members, and every field a view reads needs its own store accessor. I'm grouping the three into one struct, InsightFindings, held by the store and handed out through insightFindings(). That matches what is being done for the day, stretch, sleep and settings parts. InsightState takes the store explicitly and binds a const reference to that struct. Its three plain getters then become inline reads of the struct. runtimeForecast() and memorySuggestions() stay forwarded to the store, since they are computed, not stored.

The reference is taken once at construction, so the part must not outlive the store. That already holds for store_. The store's mutators now have to write through the grouped struct. Any leftover store getters for these fields also need updating or removal, and the store header needs this header included. A test should check that after the store changes findings or the advice flag, the part's getters reflect the new values.